The generated page can come out broken when a chosen picture, the sound file, a link address or the e‑mail address contains a double quote. These values are copied as-is into double-quoted HTML attributes, so the quote ends the value early and the rest of the name is read as markup. The sound name also sits in a single-quoted script string inside an attribute, so a quote there breaks it too. Every such name should stay inside its attribute and still point at the same file or address. Visible text, such as link descriptions and the shown e‑mail, should stay as typed.

Right now the page writer pastes user values straight between double quotes. writeLinkedPicture puts the trimmed address into `<A HREF="…">`. writePicture1, writePicture2 and writeEmail put lblNombreImagen1, 2 and 3 into `<IMG SRC="…">`. writeLinks puts each row's address into an HREF, and writeEmail builds `mailto:` links from the trimmed e‑mail twice. Nothing in these paths looks at the characters. The page file name already rejects '"', but picture and sound names are whatever files the user picked, and a '"' is legal in a file name on most systems. A name like `img"><b …>.gif` therefore closes the attribute and leaves the rest as live markup.

jsQuoted has a related gap. It escapes apostrophes and backslashes so the sound name survives a single-quoted JavaScript string. Those strings sit inside an attribute the writer emits, though, and a '"' ends that attribute before the script ever sees it.

I want one small helper that turns '"' into "%22" and changes nothing else. I pick percent-encoding over `&quot;` because every value here is a URL or a file reference. "%22" stays part of the address, so the browser asks for the file whose name really contains the quote. That works the same in a plain HREF or SRC and inside the script string, with no question of which layer decodes what. Rejecting such names outright would refuse files the user can legitimately have. Escaping '<', '>' or '&' is not needed: inside a double-quoted value only '"' ends it, and leaving the rest alone keeps every ordinary page byte-for-byte as before.

In jsQuoted I run the helper first and then add the backslashes. "%22" has no apostrophe or backslash, so the order does not affect the result, but it keeps the value correct for the attribute first and for the script second. In writeEmail I build the `mailto:` value once and use it in both anchors. The e‑mail shown between `<A>` and `</A>` stays the raw trimmed text, because that is element content, not an attribute. The same goes for link descriptions in writeLinks. Only the attribute values change.

The call sites to cover are the linked-picture HREF, the three IMG SRCs, the link-list HREFs, both mailto anchors and the sound lines that go through jsQuoted. I still need to check whether anything else in the file writes a user value into an attribute without going through one of these paths. I'll grep for the remaining `HREF=\"` and `SRC=\"` fragments.

The test should set a '"' in every one of these fields at once: the sound name, picture 1 with its link, picture 2 (with some free text so that section is written), picture 3, the e‑mail and one link row with quotes in both address and description. It should then assert exact output lines. Both sound lines must carry `a%22b.wav`. The HREFs and SRCs must carry "%22" in place of the quote, and the injected-looking picture name must sit whole inside its SRC. The link description must keep its literal quotes, and the e‑mail line must show `ana"@correo.example` as text with `mailto:ana%22@correo.example` in the HREF. The existing tests without quotes should keep passing unchanged.